The Saved Videos footer in the Saves pane shows fixed text that ignores the retention days the user sets. It should state what the hourly sweep actually does at the current setting. The folder field should also fit the pane, and closing the pane must not crash.

Today buildSavedFiles builds a SettingsFooter from the fixed savedFilesFooter text, and nothing updates it later. Changing the retention spin box leaves the footer describing a rule the user did not pick. I will keep a pointer to that footer, give it the object name "saves.sweep", and set its text in refresh() from SavesPaneText::savedFilesFooter(settings.saveRetentionDays), which becomes a function of the days. The tooltip keeps savedFilesHelp. Refresh already runs after every settings edit, so the footer follows the spin box without a separate connection. The Player pane is gaining a similar sweep footer, so both panes should describe the same rule.

In buildDownloads I will drop alignLabels and lower the folder field's minimum width from 240 to 160, so the field takes the width "Save to" leaves. The folder field can lose focus while the pane is being torn down, and its end-of-editing handler would then run on a half-destroyed pane. So I will add a destructor that disconnects folder_ from this first. A test should check that the footer text changes when the retention days change, and that destroying the pane while the folder field has focus does not crash.